The sandbox server's notice list (and the other paged lists) accept any "page" value without checking it, so a malformed or out-of-range page number slips through instead of being refused as the real service would refuse it. Paged requests should reject bad page numbers with a clear parameter error, consistently across routes.

Today the notice list route in registerNoticeRoutes only checks that "page" is present via require, then hands pageOf(r) straight to SandboxState::page. Whatever pageOf does with junk text or a zero or negative page, nothing refuses it. The shared approach elsewhere is to read numeric parameters through readPage / readNumber into a NumberField and turn a bad one into a reply with refusalOf. So I read the page that way, return the refusal if there is one, and pass int(page.value) to SandboxState::page. I also rename the local result to notices so it does not clash with the page field. The reply keeps its currentPage, pageCount and noticeList keys, built from the same pageNumber, pageCount and list values as before.

The same pattern replaces pageOf and ad hoc toInt checks in the other paged routes, so behaviour stays uniform. A test should send a non-numeric page and an out-of-range page to /app/extra/noticeList.html and expect a refusal. It should also confirm that a valid page still returns the expected slice.